The playground builder page has tests only for rules, groups, the ground picture and user models. Much of its everyday behaviour has no test. That includes typing sizes and poses, the all-sides slider on objects smaller than one, the 3-D view's keys, which commands are shown and enabled, refusing a damaged playground file, loading an example over an unsaved playground, the texts in both languages, and whether a playground made on the page loads correctly in the simulation. Any of these could break without notice. The page should be pinned down end to end, through its own widgets, so that regressions show up.

The fixture already drives the page the way a user does. It adds objects from the bars with Add, chooses them with Choose, fills boxes with Type, ticks boxes with Tick, and sends keys and clicks. It also has a watcher that answers message boxes, a queue of file names for the file dialog, and a handler for modal dialogs. So I can add several tests in the same style without new machinery. What is missing is coverage of the parts of the page that people touch most.

For pose, I read the object's absolute transform through scene::Transform::Get rather than its stored state. What matters is where the object actually sits and how it is turned. Two small helpers, AnglesOf and PositionOf, keep this readable.

Typing 40 into the X box should move the object in x only. Typing a heading should turn it, and the slider should follow, and the reverse. For sizes, I pin the clamping rule. Above 256 becomes 256, and 0 or a negative number becomes 1. An emptied box becomes 1 once focus leaves it. After each case the box must show the value actually applied, and the single and all-sides sliders must agree. The empty box is the awkward case, because nothing triggers Return. I send Delete and then move focus to the neighbouring box.

A second edge case is an object smaller than 1 on every side. I set its scale to 0.5, 0.25 and 0.75 and expect the box to read "0". Moving the all-sides slider to 12 should then give 12 on all three sides, as if each side were 1. For the view's keys, Left then Right should turn the object 5 degrees and back. I compare headings with std::remainder modulo 360 so that wrap-around cannot fail the test. Escape after taking a picture from a bar, before putting it down, should drop only that new object.

Command visibility is checked on the way in from the simulation tab. The page's own actions must be visible and the simulation's hidden. The edit actions must be disabled with nothing chosen and enabled once an object is chosen, with a Step between so that any idle update runs.

For loading, a file of garbage must first ask about the unsaved playground. It must then fail with a message that begins with the load-failure text and a newline. The playground, its unsaved state and its empty file name must all stay as they were. The example menu entry must open CLoadDlg, so I include its header and use its accessors. Cancelling should change nothing. Loading only the map should replace the builder's playground, mark it saved, hand it to the load block with the robot list untouched, and switch to the simulation tab. I write the example file with SaveCopy, creating its folder with QDir and QFileInfo.

For the language test, I switch through both languages from the menu and compare every caption and tip with its entry in the f_LanguagePlaApp group. In Chinese, the side buttons carry their caption as text, while in English they draw it through GetCaption, and the other one must be empty. This goes alongside the language check elsewhere that rejects texts identical in both languages when they hold a word of two or more letters and no slash. Finally, the round trip: I set a score, a take flag, a delivery's models through CAssignGEODlg, and the rules. I export to the simulation and load the file there with LoadMapFile. Then I check through CPlayground and CGeo that everything survived, which needs those headers and CTrigger's subtypes. If any of these tests fail, the page code probably needs a fix rather than the test.